When a form field uses the multi-line text area, every keystroke rebuilds the whole text as a fresh string and then counts its characters again to validate length. For long texts, typing gets slower as the text grows. Per-key work should not grow with the text's size. The length check must still match the true character count, line breaks included, after every kind of edit.

Right now `Value()` sums the line sizes, reserves, and builds a new string on every call. After each key the form assigns that string to the field and validates it, and validation probably counts the code points of the whole value. So one keystroke in a long text costs at least two full passes plus an allocation. I'll add a way to write the value into an existing string, `CopyValueTo`, which resizes and copies each line in directly so `f.Value` keeps its storage. `Value()` becomes a thin wrapper over it. I'll also keep a running count, `Chars`, in `AreaState` so that `CharCount()` costs nothing and the form can pass it to `Validate`. I need to check that `Validate` accepts a precomputed count.

Keeping the count right is the risky part. `SetValue` starts it at the number of lines minus one, for the breaks, and adds each line's length. Every in-line edit (erase, case change, transpose) goes through one `setAreaLine` helper that subtracts the old line's runes and adds the new ones. Both joins subtract one for the removed break. Inserting pieces adds their runes plus the breaks between them, but only after the pieces are trimmed to the line limit.

The test should run each kind of edit, including enter refused at the limit and CR/tab pastes, and compare `CharCount` to a fresh rune count after every key. It should also confirm that `CopyValueTo` overwrites old contents, and that a default text area reports zero.